The test suites carry their own copies of the same seeded random generator, and some of them also copy the same helper for writing a project file into a temporary folder's "data". The copies have already drifted apart: they differ in scale and in helper methods. The tests should share one generator and one project writer, and the random tables and sets each test produces must stay exactly the same as before.

This test file defines a local Generator class. It is a 64-bit linear congruential step that returns the state shifted right by 33, with Below using a modulo and Between scaled by `Next() % 100001 / 100000.0`. The node-reach test has a near-twin that uses 1000001/1000000, takes size_t in Below, and adds a Pick helper. I want one shared generator in the test support folder that takes the seed plus the Between resolution. Each file then keeps its local name through `using Generator = SeededGenerator;` and passes its old resolution at construction: 100000 here, 1000000 there. Keeping the alias leaves RandomTable, LatticeTable and the other helpers that take a Generator& untouched. Passing the resolution keeps each seed's sequence identical, so the counts the tests gather, such as withReturns and closed, do not shift.

The edge cases are in the types. Below here is called with int, and there with size_t. So the shared Below must probably be a template, or take a wide unsigned type, and still return something that compares cleanly with both. Pick also has to survive in the shared class. A good check is that the generated-table and lattice tests still pass with their old seeds and reach the same numbers. In the same pass I am moving the duplicated WriteProject into the temporary-folder helper and pointing the fixtures at it.